When two desks work from the same data folder and both open the same booking, a save from one desk should not undo what the other has already saved. Today a desk that saves a booking someone else has changed since it was opened can quietly lose that other desk's edits, such as a new mobile number. What's wanted is that each desk keeps the other's changed fields. Only when both desks changed the same field to different values should the saving desk be asked which to keep, with the option to cancel and carry on editing.

As far as I can tell, saving a booking writes the form's full set of fields back as one fixed-width line in the month file. The test reads that line with the mobile at column 51 for 12 characters and the car registration at 68 for 8. A desk that opened the booking earlier holds a stale copy of every field. The other desk's changes are probably lost because the save writes that whole stale copy over them. Nothing records what this desk originally read, so the save cannot tell "I changed this" from "someone else changed this".

The fix I want is a three-way comparison at save time. The base is the line as this desk last read or wrote it. Theirs is the line now in the file, and mine is the form. A field changed only on one side takes that side's value, and the form is then refreshed to show the line exactly as written. That is why the second desk's mobile box should read "07700 900001" after it saves only a car registration. When both sides changed a field to different values, the desk gets one prompt naming the fields, such as "Organisation", and asking "Keep your changes?". The prompt is titled with the booking's key in the "Kestrane [ ... ]" form. Yes keeps mine. No takes the other desk's values into the form. Cancel writes nothing and leaves the edits in place. I could instead lock the record while a desk has it open. Locks on a shared folder go stale when a desk crashes, though. I could also refuse any save whose line changed, but that makes the user retype everything over a field they never touched. Merging asks only when it really has to.

Edge cases need care. Both desks setting a field to the same value should probably not count as a conflict. After No, the base has to become what was just read. Otherwise the next save would raise the same question again, and the test checks that retyping "SECOND LTD" then saves silently. A booking the other desk deleted or moved to another day needs a look. So does what the prompt says for it. The field names in the prompt need human labels rather than control names.

The save path has to keep the base line per open booking and re-read the current line before writing. The click-cell load in the grid has to set that base too. The second form in the test shares the folder through its own state. Setting RestartPending on that state at the end is probably needed so that its teardown behaves when the test ends. I still need to confirm why.

The test should pin down several things. Disjoint edits from two desks merge into one line with both values and no message box. Both windows show "UPDATED" in the title. The exact prompt text and title appear when the organisation conflicts. Cancel leaves both the file and the form's edits untouched. No pulls in the other desk's value. A following save after No asks nothing and keeps the earlier merged mobile.